The solution diagrams dialog is not yet covered by the accessibility checks that other windows go through. Its four push buttons (copy, save, print, close) have no object names, so tests and tab-order checks cannot pick them out. They also have no spoken accessible names, so screen readers fall back to the raw caption with its "&" mnemonic and "..." ellipsis. These buttons should be identifiable by name and should read cleanly in both languages.

Today DiagramWindow's constructor gives object names to the status label and some other widgets, but not to m_copy, m_save, m_print or m_close. retranslate() only calls setText on each button. The views and floor controls already get an accessible name through spoken(text(...)), but the buttons get none. The captions carry mnemonics, and the save and print captions end in "...". That is why screen readers read them poorly. It is also why a walk over the dialog, like the one other window cases do, cannot refer to them by name. I'm adding a DiagramWindow case to the window accessibility test list, so the dialog needs to pass that walk.

I give each button a stable object name: diagramCopyButton, diagramSaveButton, diagramPrintButton and diagramCloseButton. In retranslate() I replace the four separate setText calls with a small table of button and Text pairs. One loop then sets both the caption and the accessible name, so a later language switch updates both together. For the spoken form I reuse spoken() as the combo and spin box already do, and additionally strip "...", since spoken() probably doesn't. A test should pin down several things in both languages: that the new case walks the dialog without complaint, that each button exposes a non-empty name free of "&" and "...", and that the mnemonics don't collide. The texts file is being adjusted for that last point.